The simulator's command line has three loose ends. First, saving with --save writes the game file and then its chronicle as two separate steps. If the second step fails, or the run stops between them, the save on disk and the history beside it no longer match. A chronicle that outgrows its file also gets no warning. Second, an option given twice silently takes the last value, so the run may not be what was asked for. Third, output that never reached its destination, such as on a full disk, still ends with status 0. Each of these should be caught and reported, with a clear message and a nonzero exit where it applies. The help text should describe the new rules.

Today `Run` saves by calling `WriteGameFile` on `options.saveFile` and then `WriteChronicleFile` on `ChroniclePath(options.saveFile)`, each with its own error. The save lands first. If the chronicle write fails, or the run stops in between, the new save sits beside the previous run's history, or beside none. Loading has the same split. It calls `ReadChronicleFile` on the chronicle beside the save and calls `RestartChronicle` when that reports a problem. The save library now offers `WriteSavePair` and `ReadChronicleBeside`. The first writes both files under the save's lock, chronicle first and marked with the save's checksum. The second cuts the chronicle back or restarts it as needed. The sim should use these helpers instead of repeating the logic, so it behaves as the game does. I pass `&trimmed` to `WriteSavePair`. When the chronicle is trimmed, I note on `err` that its oldest history was dropped. That is a notice, not a failure, so the status stays 0. A real problem still prints "cannot save" and returns 2.

For repeated options, the parser assigns each value into `Options`, so a second `--years` silently overwrites the first. I track every argument starting with "--" in a `std::set` and fail with "<option> is given more than once" on a repeat. `--help` is excluded because it only prints the usage text and has no value to lose. The check looks only at the option token, so values never count. One edge case to check is a value that itself begins with "--". The check runs on every `args[i]` the loop reaches, so such a value could be checked before the option consumes it. I think the `value` lambda advances `i`, so values are skipped, but I still need to confirm that.

For output failures, I split the current `Main` into a `ParseAndRun` in the anonymous namespace, declared before `Main` and defined after it. `Main` then flushes `out` and checks the stream state. If the stream failed, it writes "cannot write the output" to `err`. It returns 2 when the run itself succeeded, and otherwise keeps the earlier status, so an invariant failure (1) or running out of random numbers (3) is not hidden behind the I/O error. Doing the check once at the top level covers every path, including the early `Fail` returns, without touching each print.

The usage text needs to say that each option may be given once. Its exit-status line should now count output that could not be written as status 2. A new `<set>` include is needed.

The tests should pin down three things. Repeating `--years`, `--log` or `--save` gives status 2 and the exact "is given more than once" message. `sim::Main`, writing to a stream whose `overflow` always fails, returns 2 and reports "cannot write the output". Save-pair behaviour, including the trimmed notice, is probably best covered at the library level, with a sim-level check that a saved game and its chronicle load together.